HTML mail that links pictures from the web currently shows them as broken or missing, and the reader gives no hint why and no way to see them. Nothing in a mail's content leaves the machine, which is right as a default, but people need a choice. When a shown mail names remote pictures that were not loaded, the reader should say so and let the person show them for this mail, or always show them for this sender. The choice for one mail should not carry over to the next mail. If the sender cannot be remembered, the person should be told, and the pictures should still show this time.

Today MailReader::loadBody hands the sanitised HTML to m_textBrowser through a SafeMailPage. The page's MailContentNetwork serves inline parts and admitted local files and turns everything else away. So a remote image never loads, and the reader has no surface for saying that one was skipped. The page probably already collects the remote picture URLs it met during a load, through remotePictures(), and the network can be handed an exact set of URLs it may fetch. What is missing is the reader side: deciding when that set is filled, and giving the person a control.

I will add a RemotePicturesBar under the notice row, hidden by default, with two signals. One is for this mail only, wired to showRemotePictures. The other is for this sender, wired to trustSenderPictures. Permission comes from two places. One is m_picturesShownFor, which holds the mail the person asked about. The other is SettingsReaders::remotePicturesTrusted for the sender's address. remotePicturesAllowed combines them and requires a real m_mailID. In setMailID I reset m_picturesShownFor and clear the network's allowed set only when the ID actually changes. That way a retry or reload of the same mail keeps the choice, while moving to another mail drops it.

I hand the network the exact URLs the page reported rather than switching remote loading on wholesale. That way a mail cannot reach anything but what the page listed as a picture and the http or https addresses such a picture moves on to. The decision happens after each load, in onBodyLoaded through checkRemotePictures. If there are no remote pictures, nothing happens. If they are not allowed, the bar shows. The trust button is offered only when SettingsReaders::senderListWith finds the address, probably meaning the sender is already in one of the known sender lists. If they are allowed but the network's set does not yet contain them all, I add them and call loadBody again. This is what makes a trusted sender's mail show its pictures without a click. It costs one extra load, and the first pass fetches nothing remote. The next pass only reloads if new URLs appear, so the loop stops once the set is stable. loadBody hides the bar up front, so a stale notice never sits over a reloaded body. When permission is gone, for example after trust was revoked, loadBody also clears the network's set.

trustSenderPictures stores the trust, and on failure it logs and warns with Messagebox. In both cases it then calls showRemotePictures, because the person clearly wants to see them now. That function guards m_mailID <= 0, since an empty pane has no sender.

adjustLayout sums the heights of the visible pieces above the body. It has to include the bar. I use sizeHint().height() because a widget that was just shown may not have its geometry laid out yet. Elsewhere, the header needs the forward declaration, the members, the four private methods and a remotePicturesBar() accessor for tests. On the network side, setAllowedRemotePictures, isRemote and request stripping also need work, and SafeMailPage needs to report the pictures it meets.

Tests should check several cases. A mail with an http image shows the bar and fetches nothing. "Show pictures" reloads with exactly those URLs allowed. Switching to another mail clears the allowance and shows the bar again, while reloading the same mail does not clear it. A trusted sender's mail loads a second time with its pictures and never shows the bar. A failed trust store warns and still shows the pictures. A mail with no remote pictures never shows the bar, and the layout total grows by the bar's height while it is visible.